The assay list page and the assay export records each keep their own copy of the same knowledge: which columns exist, in what order, which "viewAnalysis..." setting shows each one, and how each cell is formatted. The two copies can drift apart. A new column, a changed header, or a different pressure format has to be made twice, and a miss in one place goes unnoticed. I want the page and the export to read one shared description of the assay columns. The page's columns, visibility and cell text must stay as they are today.

BuildAssayList currently lists eight columns by hand. File and Type are always shown, and the others are gated on the viewAnalysisShow… flags in context.settings. The pressure column is made right-aligned by setting the flag on whatever column happens to be last. Each row is an initializer list in the same order. It formats pressure with FixedOrMissingText at viewAnalysisScaleAtmPressure and turns the role into localized text through a local RoleText switch. AssayRecord on the export side repeats this with its own column list, including the odd DETETIME TXT key. That duplication is the real problem, and the AssayListColumn enum's fixed positions depend on both lists agreeing.

I'll have both callers iterate AssaysTable(). Visibility comes from IsShown(column, view), where the view is built by MakeTableView with a reader tag: Page here, Document for export. Cell text comes from CellText(column, assay, settings, own). Only two values really differ between readers. One is the date text, which the page formats with ShortDateTimeText and which is empty for date 0. The other is the role word, which is localized on the page and a keyword in export. So each caller passes those in an AssayReaderTexts. I'm not giving the table a per-reader callback for every column, because everything else formats the same way. Right-alignment becomes a property of the Pressure text kind instead of "the last column", so reordering can't misalign it. RoleText moves into the shared AssayRoleWord, so this file no longer needs the ValueRules and StringTable includes.

A hidden column still gets pushed onto page.columns; MakePageColumn receives false for it, which the header describes as width 0. Its cells are still filled, so row length always equals the column count. That matters because AssayListColumn indexes by position and kAssayListColumnCount is 8. I still need to check that AssaysTable has exactly eight entries in the enum's order. The header comments for BuildAssayList and AssayRecord need updating to point at the table.

Tests should pin a few things. Column order and headers should match AssayListColumn. Each Show setting should toggle only its own column, and File and Type should always be visible. Only the pressure column should be right-aligned. A date of 0 should give an empty cell. The page should show the localized role while export shows the keyword. Every row should have as many cells as there are columns, and rowMarks should follow included.